The record initializer keeps its own hand-written table of classes it has already checked. It has its own slot hashing and its own version-tag comparison, and other runtime files carry near-copies of the same kind of table. That duplication is easy to get subtly wrong and tedious to keep consistent. I want this lookup to use the runtime's common per-class cache. A class must still be found again quickly only while it is unchanged, and must be checked again after any change to it or its bases.

Today `fast_initializer` indexes a 256-entry `FastClass` array by the class address shifted right by 6, modulo 256. A slot counts as a hit only if it holds the same class pointer, the class's current `compat::valid_version_tag` is nonzero, and it equals the stored tag. On a miss, the function requires several things: the metatype is exactly `PyType_Type`, `tp_new` is object's, and the class is not abstract. It then looks up the initializer and drops its reference, because the class dictionary keeps it. It also requires the initializer's `owner` to be this class. Only then does it store the class, a freshly read tag and the borrowed pointer. The tag is read after the lookup, and that ordering matters, because the lookup is what gives the class a tag.

The same pattern now lives in a shared `TypeCache` header, so I am replacing the array with `TypeCache<Initializer *, 256, true>`, using `find` and `store`. I still need to confirm that the `true` parameter means what I expect: `find` treats a zero or changed version tag as a miss, and `store` reads the tag at store time rather than at lookup time. If so, the meaning of the hit test is preserved. Because tags are never reused, a freed class whose address comes back cannot match a stale entry. The borrowed pointer stays valid while the tag holds, since the dictionary keeps it, and I am updating the comment to say so. Unlike the sequence cache, this one holds no references, so it needs no release hook.

Tests should cover several cases. Constructing twice should hit the cache. After the class's `__init__` or a base's attribute is reassigned, the next construction should look the initializer up again. Abstract classes and classes with a custom metatype or `tp_new` should never be cached. Many classes whose slots collide should still each get their own initializer.